Undoing some plot commands on a mass item does not restore the item as it was. Deleting a plot and then undoing brings the plot back at the end of the list, not where it stood, and it no longer becomes the current plot even if it was current before. Toggling a plot's visibility and undoing it can also leave a different plot current than before the toggle, because hiding moves the current plot. Undo should restore position and current plot exactly, so that the stored document data is byte-identical after undo.

TCmdDelPlotObject::redoMass currently just calls removePlotObject, and undo re-adds through addPlotObject(dataObject, plot) or addPlot(plot). Both probably append, so the plot's index changes, and nothing restores which plot was current. In redo, before removing, I will record the plot's position with item->plotIndex(plotId), and whether it was current by comparing it with currentPlotIndex(). Undo then passes that position to addPlotObject, or calls insertPlot for a lone plot, and calls setCurrentPlot when the plot was current. addPlotObject needs a position parameter, and that still needs a check in the canvas class. A negative plotPosition (plot not found) should not count as current, so I guard wasCurrent with plotPosition >= 0.

TCmdTogglePlotVisibility's undo just reruns redo. Toggling twice restores visibility, but hiding the current plot makes another plot current, and showing it again does not switch back. I will split the flip into a private toggle(), and in redo record the current plot's id before and after. In undo I toggle back. I restore the earlier current plot only if the current plot is still the one redo left, because if the user changed it since then I should not override that choice. I skip the restore when the toggle already gives the right result. I look the earlier plot up by id with plot(id, false) and set it only if it exists. A null id means there was no current plot before, so I set null. I use ids rather than pointers so that a plot that has gone away is not used. The header declarations change along with this.

The new undo test covers many command kinds. It checks that the item's plug-in data bytes after undo, and again after a redo and a second undo, match the bytes from before the command. That includes deleting a plot that is current and not last, and hiding the current plot.